The fuzz effect recomputes its full set of network filter coefficients for every sample, even when the drive and volume pots aren't moving. That wastes CPU in the audio callback for most of the time a patch is played. The effect should do that work only when the smoothed pot positions actually change. The output must stay the same as it is today, sample for sample.

Right now processInPlace smooths drivePot and volumePot toward their targets on every sample. It then calls networkCoefficients into local a[6] and b[6] arrays, and the recursion over inputHistory uses those. When the pots are at rest, the smoothed values settle, and the same coefficients get derived over and over. I want to keep the last a and b along with the pot values that produced them, and recompute only when either smoothed value differs. I compare with memcmp on the bit patterns rather than with ==. That makes reuse happen only when the inputs are exactly identical, so the output can't shift, though a NaN pot can still match a cached NaN with the same bit pattern, which == would never allow. I considered a tolerance, but that would change the sound, so I rule it out.

The cache needs a validity flag alongside the stored values. clearState must reset it so that a reset never reuses stale coefficients, and the stored pots start at zero, the same as the reset pots. A test should process a block with pots held still, then a block with a pot ramp, then call clearState. Each result should be bit-identical to recomputing the coefficients every sample.